The tree-design tests build their inputs by naming fields with raw strings such as "Heads", "MEHP" or "txtLongBranchDia(0)", and they build indexed names by hand. A typo in one of these strings compiles without complaint and quietly leaves a field blank. The same worked-example values are also typed out separately in more than one test file. I want these tests to name fields and row cells in a form the compiler checks, and to share the single worked example, so that a renamed or misspelled field breaks the build instead of changing what a test checks.

Today `example()` passes `treeDesign` an initializer list of string pairs that spells out the worked example: six heads, 7 MEHP, K 5.6, 10 and 12 ft spacing, three 1.049 long-branch rows, a cross row, a feed row, HL 3, FL 2, OH 0. `largest()` does the same for a bigger design and then fills the branch columns in loops through `indexedName("txtLongBranchDia", i)` and `indexedName("txtShortBranchDia", i)`. Every key is free text. Nothing links "LineSp" or "txtCrossNo(0)" to a real field, so a slip would probably be ignored or stored under a name nobody reads. The tree file reader and the network tests depend on the same keys. Their tables are moving to `TreeField` values and `treeCell(TreeColumn, row)` cells, so this file has to follow. Otherwise it would be the last caller that still uses strings.

For `example()` I plan to call the shared `workedExampleTexts()` rather than rewrite the list with enums. The network tests already have a `workedExample()` that they vary from. Keeping one copy of the worked example means the two test files cannot drift apart. One thing needs a look first: `workedExampleTexts()` must hold exactly the fifteen entries this function used to pass, including OH "0" and the feed length of 100. If it differs, the expected numbers for `example()` will change without anyone noticing.

`largest()` keeps its own values, because no other caller uses this design. Each key becomes `TreeField::Heads`, `TreeField::HL` and so on, and each indexed cell becomes `treeCell(TreeColumn::CrossDia, 0)` and the like. The loops call `f.set(treeCell(...), ...)`, so `TreeFields::set` must accept the typed cell. The row indices are `std::size_t`, so `treeCell` should take that type without a narrowing warning. Rows 0 and 1 of the cross and feed columns, rows 0 to 5 of the long side and rows 0 to 3 of the short side all have to map to the same cells the old strings named. An off-by-one in `treeCell` would move every pipe to the wrong row.

The test expectations for both designs stay as they are. If the numbers computed from `example()` and `largest()` still match the same expected values, the new names point at the same fields as the old strings. That is the check I rely on. A separate small test could also confirm that `treeFieldName` gives back the old names, for example "txtLongBranchDia(0)", because the file format and any error messages probably still use those strings.